The load-problem message for a too-long field always prints "символов" after the file's character count. As a result it reads wrongly for counts such as 1, 21, 2 or 22. Russian text shown to users should use the noun form that agrees with the number, in this message as elsewhere.

LoadProblemText builds the TooLong message by concatenating Number(problem.Length) with a fixed " символов". That fits only counts whose last digits call for the genitive plural, such as 5–20 or any ending in 0. It is wrong for 1, 21 or 121 ("символ") and for 2–4 or 22–24 ("символа"). The same hardcoded plural probably appears in other user-facing texts as well: the log line-cut note, the hex-file byte count, length refusals, file-size text and range marks. The earlier HeldCount helper also had no way to handle negative numbers.

Rather than fixing each site by hand, I want one shared helper, CountWords, in the rtl Strings module. It takes an int64_t and the three noun forms and applies the usual rule: teens 11–14 take "many", a last digit of 1 takes "one", 2–4 takes "few", everything else takes "many". For a negative count it uses the magnitude's last two digits. In this file I include Strings.h and pass the length cast to int64_t with "символ", "символа", "символов". The limit keeps using Number, because "поле вмещает N" has no noun after it.

A test should cover 0, 1, 2, 4, 5, the teens 11, 12 and 14, then 21, 22, 111, 112, 121, 4001 and some negative values.